The wide-string formatting helpers sit under the application layer, in app/wformat.h, but low-level code such as controls and firmware-image checks depends on them. That dependency points upward. The helpers should live in a base layer so lower modules can use them without reaching into app.

Today this file includes "app/wformat.h", and PercentText calls fmt::WFormat to render a rounded percentage with L"%d%%". The same helpers (WFormat, Upper, Lower, Trim, Wtoi, ReplaceAll) are used across the firmware-image, ini and version code, and the debug logging header sits under app as well. Moving the header to base/wide_text.h and renaming the namespace from fmt to wtext fixes the layering. The new name also avoids confusion with the well-known fmt library. Keeping a forwarding header in app would leave the upward dependency in place, so I'll update every caller instead.

In this file that means swapping the include and the qualifier. Behaviour must not change: PercentText still rounds with std::lround and formats the same way. Every other user of fmt:: in the project needs the same update, along with the build files that list the header. A test should check that PercentText(0.5) gives L"50%" and that rounding at the boundaries matches what it did before.